The host's stream report does not say how the driver's buffer-switch thread was scheduled. When latency figures look bad, nobody can tell whether the callback ran in a real-time class or as an ordinary thread. The report, both JSON and text, should say whether the thread that calls the buffer switch ran under a real-time policy and at what priority. It should capture this once the stream has settled. The latency benchmark should then be able to show whether every host's switch was real-time and at what priority.

Today onBufferSwitch times each switch, matches latencies, can measure against the device clock, and then bumps blocks_ with a release fetch_add. Nothing records which thread the driver calls us on or how that thread is scheduled. Latency numbers are therefore hard to interpret: a SCHED_OTHER callback explains jitter that a SCHED_FIFO one would not. The driver owns that thread, so the only place to observe it is inside the callback itself.

I sample once, when blocks_ equals a fixed block count. The first switches may come from a thread the driver has not yet promoted, and sampling on every switch would put a syscall on the hot path for no gain. I call pthread_getschedparam on pthread_self, count SCHED_FIFO or SCHED_RR as real-time, and keep the priority. If the call fails, both values stay 0, which reads as "not real-time". That is also what a stream shorter than the sample block reports, which is an edge to keep in mind. The values go into plain ints. Only the callback thread writes them, and report() reads them next to other non-atomic fields such as deviceLatencyUnmatched_, probably after streaming stops, the same way those fields are read today.

Beyond this file, StreamReport needs switchRealTime and switchPriority fields with a comment. toJson has to emit them and its key list comment needs updating. The benchmark reads them as required fields, so every report must carry them. The stream test should at least pin down that both keys appear exactly once in the JSON. Asserting real-time itself would depend on the machine's permissions, so I leave that out.